Several benchmark files each carry their own copy of the same raw-versus-system comparison loop. The loop alternates which side runs first, sums both timings, and reports raw_ms, a per-side _ms counter and a ratio. Two of the files also duplicate a hand-stepped SQLite read routine. These copies can drift apart. They should share one implementation so every benchmark measures and reports the same way.

In this file, Compare<Raw, System> quiets progress through a ScriptedOperator and then runs the alternating loop itself. On even rounds it calls Raw then System, and on odd rounds System then Raw. It adds both timings to running totals and sets the iteration time to the system time. At the end it writes raw_ms and engine_ms, each averaged over the round count, and ratio. The wrapper and rows_object benchmarks repeat this almost line for line; only the counter prefix differs, while the query benchmark also checks row counts. I'm moving the loop into a shared header as Alternate, which returns a Totals, and the counter writing into ReportRatio, which takes a prefix.

Alternate has to accept lambdas as well as function pointers. The query and report benchmarks check row counts inside each side and call SkipWithError, so they pass lambdas. Because of that, I'm not templating Alternate on function-pointer parameters. For this file, the prefix must stay "engine", so the counter names (raw_ms, engine_ms, ratio) still appear as before. The ScopedOperator has to stay in place before the loop runs. A check worth pinning down: the same three counters appear with the same values, and the iteration time still follows the system side.